The SQL Preview and Datatypes Conversion windows are process-wide singletons. Each is created on first use and found again through a global. Because of this, the run's script lives inside whatever preview window happens to exist. Tests also have to reach through globals to get a clean window. I want the main window to own the script and to own these two windows. Then their lifetimes are clear, and a preview can be built fresh for each showing.

Today Form1 writes the script through Form2::Instance()->Script() and hands out Form5::Instance() as the datatype sink. In ShowPreviewModal it grabs the singleton preview and calls SetConnection afterwards. Form2 builds its own ScriptModel in its constructor. So clearing or appending the script can create a hidden preview just to hold rows. Form2's PushButton7 also reaches for Form5::Instance() directly. The hidden coupling is the globals. I'll give Form1 a ScriptModel pointer it creates as a child of itself, plus QPointer members for the current Form2 and Form5. PreviewWindow returns the preview only while it exists. DatatypesWindow lazily makes a hidden Form5 again if the old one was deleted. Form2 then takes the script, the connection and a datatypes callback in its constructor. That way it never looks anything up itself.

Edge cases need care. A preview that is still open when a new one is requested gets unloaded first. Since Form2 no longer owns the rows, Unload should detach the view's model before clearing the script. The destructor must delete both windows through their QPointers, because neither is parented to Form1. A test should check that deleting the datatypes window leads to a new, empty one.